The S3 integration tests only run when PIPELINESETUP_TEST_S3 and the AWS_* variables are already in the process environment, as `.ci/objectstore start` prints them. When ctest runs them behind a fixture that starts the store itself, nothing puts those values into the test's environment, so every test skips. The tests should also accept the connection settings that such a fixture writes down. Setting the variables directly should still work and take precedence, and with neither source available the tests should still skip.

Right now SwiftIntegration::SetUp reads PIPELINESETUP_TEST_S3 from the environment and skips when it is null or empty. The client under test reads its endpoint, region and credentials from the AWS_* environment variables. A ctest fixture can start the store, but it cannot easily export variables into tests that run later. What it can do is write a file of KEY=VALUE lines and pass only that file's path through PIPELINESETUP_TEST_S3_FILE, which is stable.

I plan to load that file in SetUp, before the existing check, only when PIPELINESETUP_TEST_S3 is unset or empty and the file variable is set. Each line splits at its first '=' and is passed to setenv with overwrite. I keep only AWS_* names and PIPELINESETUP_TEST_S3, so anything else the script writes stays out of the environment. Setting real environment variables, rather than handing values to the client directly, keeps the client's own lookup path the one that gets tested. I also leave the skip logic untouched. A missing or unreadable file gives an empty stream, nothing gets set, and the test skips as before. Lines without '=' are ignored, and values keep everything after the first '=', so URLs containing '=' survive.

The function runs on every SetUp, but once it has set PIPELINESETUP_TEST_S3 the early return applies. The header comment needs to describe the new source. The fixture script, which is probably s3_server.sh, and the CMake fixture wiring still need a look to confirm the file's format and the variable name. A useful check is that the tests run, and do not skip, when only the file variable is set.